When a program file is loaded, the constants in its local modules' rules and facts should be interned in the shared variable space. The modules should then reason in dependency order, and the actions and problems should be registered and linked. This matters so that later queries and planning see one consistent set of values.

The Application header declares commands such as process_execute, process_clear and the module getters. It has no declared step for interning a program's constants into a VariableSpace, and none for ordering module reasoning or registering actions and problems. I plan to add two public add_to_variable_space overloads. One walks a Program's local modules. The other interns a single Fact's arguments against a relation list and reports whether anything was new to the space. I also plan two private helpers, reason_in_order and register_actions_and_problems, and forward declarations for Fact and Relation.

The literal-level overload has to skip false literals and variable arguments. It must throw when the fact's relation is missing from the list, and swap in the pooled Value when it differs. A body literal from another module is resolved first in the program and then in the existing modules. An unknown module must throw. Tests should pin down pooled pointer reuse, the "created" flag, and both exceptions.